When the program is installed as a package unpacked below another root, such as a chroot, a container's file system or a package extracted somewhere like /srv/chroot/usr/lib/vellora, it is not treated as a system installation. Root running it there writes data into the package's folder. Any usr or opt tree should count as installation-owned, wherever it sits. A plain copy under ~/.local must still keep its data beside itself.

Today IsSystemLocation matches a fixed list of prefixes, "/usr", "/opt", "/bin", "/etc", "/nix" and others. A prefix counts only when it is the whole folder or is followed by '/'. Because every entry is anchored at the file system root, /srv/chroot/usr/lib/vellora matches nothing. The data-folder rule then treats that folder as an ordinary writable copy, and root's data lands inside the unpacked package. I could add more anchored prefixes, but the places where another root can live are open-ended. The real sign is a path component named exactly usr or opt. So I keep the anchored list only for the other top folders such as /bin, /lib*, /etc, /boot, /snap, /nix and /gnu. For usr and opt I walk the folder's components one by one, using find('/') clamped with std::min, which needs <algorithm>, and I compare each whole name.

Comparing whole names keeps ".local", "usrdata" and the like from matching. Empty components, from the leading slash, a trailing slash or a doubled one, never equal either name, so "/srv/chroot/usr/lib/vellora/" still matches. There is a trade-off: any folder with a component named opt or usr, say /home/ann/opt/vellora, now counts as system too. That seems acceptable for the package-layout convention, but I should note it in the comment. The tests should pin two cases. A folder under another root's usr tree should probably fall back to the configuration folder even for root. A copy under /home/ann/.local/lib/vellora should keep using its own folder.